The event record used by the listing code keeps time, position, depth and magnitude as floating-point fields. Tests build events from bare positional lists of doubles and rely on a default-constructed event quietly being the Kobe quake. Unknown depth is marked with -1 instead of the catalogue's own code. This makes cases hard to read and hides how values are rounded when printed. Events should carry the catalogue's scaled integer values and its own unknown-depth code. Tests should build events by naming only the fields they care about, and every listing line should still come out column for column as before.

Right now `Ev` is an aggregate of doubles. The listing tests fill it positionally, as in the 1850 case with seconds 10.0, depth 10.0 and magnitude 6.5. They mark unknown depth by setting `dep = -1` and `mag = 0`. The screen-lines test also assumes a default `Ev a` is Kobe, because `b` and `c` start as copies of `a` with only lat/lon changed. That default is invisible at the call site. The doubles also mean the formatter has to round values the catalogue really stores as tenths. So 6.5 or -0.5 come out right only because rounding happens to land there.

I am moving the record to the catalogue's native scaling. Seconds, depth and magnitude become integers in tenths, so 10.0 s is 100, magnitude 6.5 is 65 and -0.5 is -5. Unknown depth becomes 65535 instead of -1. Building events goes through a date/time constructor plus chained setters for position, depth and magnitude, and a named Kobe helper replaces the implicit default. I prefer this to adding more positional constructors. Each test case then states only what differs, and the 1703 case can leave depth unset. Its comment says year code 255 puts the year where the depth would go, so depth is not meaningful there anyway. I still need to check that the formatter, the reader that fills events, and any other users of `Ev` take the new units. Other test files that built `Ev` from doubles will probably need the same rewrite.

The expected strings stay exactly as they are. That is the point: converting to integers must not move a single column. The tests need to keep covering a fully known event, an unknown depth and magnitude giving a blank tail on a 51-wide line, and a day-less month-less date. They also need a month-only date, west and south hemispheres with a negative magnitude, and the year-code-255 case. In the screen-lines test, the three events are Kobe and two copies moved to 139.2E 35.7N and 135.035E 27.9N. Written out like this, the region-name check no longer leans on a hidden default.